Users can only type the flow in directly. Often they know a heat output and a temperature difference instead. They want a way, from the flow field's right-click menu or with Ctrl+H, to work out the flow from those two values using the current fluid's cp and density, and then put the result into the flow field.

Today Form1::eventFilter intercepts the Shortcut event on calculateButton_ and exitButton_ and handles ShortcutOverride for the fields. The flow field, flowField_, gets no special treatment for ContextMenu, so right-clicking it shows the plain line-edit menu. I am adding OpenHeatFlow and a heatFlowAction_ that probably carries the Ctrl+H shortcut. I want that same action to appear in the flow field's context menu. The contextMenu_ the form already has is probably the copy/print menu, which is the wrong one here. So I intercept QEvent::ContextMenu on flowField_ and call createStandardContextMenu, which keeps undo, cut and paste. I add a separator and heatFlowAction_, mark the menu WA_DeleteOnClose so it does not leak, and popup it at the event's globalPos. The filter must return true so the default menu does not also show. It also has to be installed on flowField_ and the action created, which probably still needs a look.

The test should open the dialog with Ctrl+H and check its labels and computed figures. Clicking Átvesz should fill Text1 and show no message box.